SQLSetCursorName and SQLGetCursorName on a statement handle currently do nothing useful: both report "not implemented." Applications and tools that name a cursor, or ask for the name the driver assigned, fail at that call. The statement should keep a cursor name. An application should be able to set one and read it back. When the caller's buffer is too small, the driver should give the usual truncation warning, 01004, with the name cut to fit. This matters because ODBC clients expect these calls to work on any driver.

Right now ODBCStatement::sqlSetCursorName and sqlGetCursorName are one-liners that return notImplemented(*this). The statement already owns helper objects through unique_ptr members set up in the constructor: the four descriptors and an ODBCCatalog. So the natural home for cursor state is another owned object of the same kind, an ODBCCursor built with `this`. I can then keep naming logic (default names, validation, copying) out of the statement class. That means a new member and accessor in the header, an include for the cursor header, and a constructor initializer placed after catalog_ to match declaration order.

Both entry points go through guardedCall, the same as the rest of the handle code, so any exception the cursor raises becomes a diagnostic on the statement. Setting simply forwards name and length to cursor_->setName. Getting calls copyName. If that returns SQL_SUCCESS_WITH_INFO, meaning the name was truncated, I turn it into retSqlError(MYERR_01004). That way the statement actually carries the 01004 record and the caller does not get a bare info code with no diagnostic behind it. I am assuming retSqlError with that id yields SUCCESS_WITH_INFO plus the record. I still need to check that, because returning SQL_ERROR there would be wrong.

Tests should cover several cases. First, a freshly allocated statement returns some name. Second, a name that is set reads back the same. Third, a buffer shorter than the name gives 01004 with a cut-off but terminated string, and the length pointer reports the full length. Fourth, a null name buffer still reports the length. Whatever setName does with invalid or duplicate names should also get a test.